The slice number should refuse only what the operator types, pastes or drops. Today, once the fields are ready, a character the key filter drops sends any new text back to the previous one. That includes counts the program writes, such as negative ones or 1E+07. Those counts should reach the validator, and the count should keep following the width, cut width and kerf.

Right now `SampleFields::onChange` checks the slice number's text with `refusedByFilter` whenever `state_.fieldsReady` is nonzero. If the key filter drops any character, it puts back `previousSlices_` and returns. `onChange` cannot tell an operator's edit from a text the program sets. So a count the program writes into `ps`, like -30 from a negative kerf or 1E+07, probably gets rolled back instead of validated.

The check belongs before the field takes the text, at the paste itself. I'll add `acceptsPaste` to `MainViewEvents`, and `Form1Logic` will pass it on to `SampleFields`. For `Control::ps` it refuses the whole insertion if any character fails `onKeyPress`; other fields accept anything. The Qt line edit gets a paste filter, and `FakeView::paste` asks before calling `setText`. After that, `previousSlices_` and the revert in `onChange` can go. A test should run mixed steps: a refused paste of 2.5, program-set -30 and 1E+07, and stored texts that pass through the validator.